The phrase workbench is hard to work in on its own. To play, stop, loop, make and play, or step between takes, the user has to go back to the main window. Only the take-back and take-forward keys reach the workbench today. The take list sits squeezed to the right of the roll, where its columns have no room. There is also no way to see in the workbench what the main window's commands just did.

The workbench should carry the main window's playing and take commands with their keys. The take list should get the full width, and the workbench should have a status line of its own. The window should open sensibly the first time.

Right now the workbench header says the right side of the splitter "splitWorkbench" is free for one panel, added with splitter->addWidget. The main window uses that slot for its TakeList. It sizes the splitter so the list gets only its minimum width, and it adds the take-back and take-forward actions to the workbench so their keys work there. That is all the workbench shares with the main window. Play, stop, loop and the two make-and-play commands live only in the main window's menus and tool bar, so the user keeps switching windows. The first-placement code in the constructor resizes to 760 by 380. It then tries the spot beside the main window, falls back to the spot under it, and moves only if the screen contains the rectangle.

I want the commands to be the same QAction objects in both windows. Then a key, a checked loop state and an enabled state agree everywhere, and nothing needs syncing. So WorkbenchLinks gets a list of QAction pointers for the tool bar and a reference to the main window's make-phrase action. Compose and PresetLoaded can then ask the main window for a new phrase instead of duplicating composition logic. Stop has no menu item, so the main window has to create an action for it that calls the existing stop handler. The picture-drawing code gives the tool-bar actions icons while keeping them hidden in menus.

The take list belongs inside the workbench, under the roll, in a vertical splitter. Its columns need width more than its rows need height. That means the main window stops building a TakeList and stops poking at the splitter, and it can drop those includes. The right side of splitWorkbench then becomes a tab widget. AddPanel puts each later panel on its own tab, so callers no longer reach into the splitter by name. BuildRoll splits out of BuildControls to keep that function readable. A status line label gives Compose and the command handlers a place to report what happened. A firstUse_ label probably tells a newcomer how to start when the box is empty.

Placement moves into PlaceFirstTime. With a tool bar and a take list to show, the window is wider than it was. If there is less than kMinBesideWidth of room beside the main window, the workbench opens over it rather than squeezing in. A stored geometry still wins. Edge cases are a main window at the screen's right edge, a parent with no screen, and the playhead timer still following while commands are triggered from either window.

Tests should pin down a few things. The tool bar should hold the named actions, and its tooltips should show the key. Triggering play or make from the workbench should act as it does in the main window, and the result should land on the workbench's status label, "sbarWorkbenchText". Re-roll and mutate should record their operation as the newest take. Tests need their own temporary data directory so takes from earlier runs do not leak in. AddPanel should add a tab.